The screenshot tool can show the library, loaded decks and drag-and-drop, but two parts of the UI cannot be pictured. One is the effects and graphic EQ with real curves over a moving analyser. The other is the sound routing window, especially when it is reporting an error. Add two named states to cover them. "fx-geq" should show both decks playing with effects on and a shaped curve on each EQ. "sound-window" should show the routing window open over the decks after an apply has failed. With these, layout regressions in those panels can be checked visually.

The states table is a list of rows. Each row has a name, a window size and a sequence of steps such as open_library, load, play, drag_over_deck and wait. The generic change step can mutate app::App directly. For "fx-geq" I set the deck fields: fx.on, the amounts, the flanger sweep, geq_gains and geq_on. I set them on app.decks and also send the matching engine::Cmd::Fx, Geq and Crossfader messages. The engine only hears about changes through those commands, so the analyser would otherwise not reflect the curves. Only deck 0's amount[0] and deck 1's flanger sweep are set; the other effect parameters keep whatever values they already have. I turn deck 1's EQ off so both the on and off looks appear. I use a taller 1600×1200 window, and a final step moves the mouse to a corner so no hover tooltip covers the plot. The 1.5 s wait lets the analyser move. Making the EQ panel readable here probably also depends on the title row handling narrow columns, which is a separate fix.

For "sound-window", the failed-apply path only exists inline in sound_window, tied to a click. So I pull it out into app::apply_sound_routing. It reconfigures the engine and saves on success. On failure it keeps the error in state and reverts to the saved or default routing. sound_window then calls it. The state opens the window, applies an output named "ALSA:quenzo_gone" so the error is real, then edits the config to the 4-channel device with cue on the other pair. That way the screenshot shows the error above an unapplied edit. Without an engine the function does nothing, so the state needs one.

On testing: the refactor must keep the click behaviour the same. A successful apply returns early and drops the window state; a failure keeps it with the error. The existing sound-window device tests should still pass. Their fixture SetUp should return early when the base fixture skipped or failed.